Several source and test files in the project do not follow the formatting the rest of the code uses. Call argument lists are hand-aligned under opening parentheses, brace-initialised tables are only partly column-aligned, some long expectation lines run past the usual width, and in other files brace placement and switch-case layout vary. Running the formatter over these files therefore produces a large, noisy diff that buries real changes in later reviews. Please bring these files into line with the project's formatting style. Behaviour and test expectations must not change at all; this is layout only.

This test file covers report values and `ReportWriter` output. It was laid out by hand. Long `EXPECT_EQ` calls break their `QStringList` arguments with continuation lines aligned under the opening brace. The `sizes` table of point-to-HTML-size pairs and the `cases` table of separator expectations are only roughly column-aligned. The `EXPECT_TRUE` that checks the escaped "Mash at 152° F" text sits on one line that is probably past the column limit the formatter uses. The other files touched alongside have the same problem in other shapes: the `ValueLines` lambdas in the writer, the `AssertionFailure` chain and the `InOrder` list in the recipe sheet test, the `LibraryListTest` class brace, and the one-line `case` labels in `EndReportLine`.

None of this is a bug. The cost is that any later edit near these lines, once someone runs the formatter, drags unrelated reflow into the review. The fix is to run the formatter over the affected files and accept its output, not to tidy things by hand. Hand-tidying would only produce another style the tool disagrees with, and the churn would return. The formatter's choices are consistent, even where they look odd. For example, it pads `{6, "0"},` with extra spaces so that every column in `sizes` lines up with the two-digit entries on the next row. It does the same for `{rtText, true, "\f\r\n", 2},` in `cases`. I will keep those choices rather than fight them.

The main risk with a layout-only pass is changing something that is not layout. String literals matter most in this file. The expectations include escape sequences like `\\u228?`, `\f`, `\r\n`, and `\\page`, plus the non-ASCII degree sign inside `QStringLiteral` and in the `const char *` loop over unit lines. Adjacent literals that are concatenated across lines, such as the HTML header check, must keep exactly the same pieces in the same order. I will compare each literal before and after, and make sure the formatter only moved tokens and never split or joined a literal's contents. I also need to confirm that `lines.mid(3, 9)` and `lines.mid(13)` keep the same arguments and list elements once they are rewrapped.

The writer file needs the same care, because it is production code. Reflowing the `ValueLines` lambdas, collapsing the empty constructor body to `{}`, and spreading the `switch` in `EndReportLine` across lines should not change what is compiled. Still, I will read the result to check that every `case` keeps its `break` and that no `-> std::optional<QString>` return type was lost. The "Boil Volume: " entry comes out with its lambda parameters broken oddly across lines. That is ugly but harmless, and I will leave it as the tool produced it so the files stay stable under repeated runs.

Beyond the files in this pass, the formatter configuration is what makes the result reproducible. If a configuration is not already committed and picked up by everyone's tooling, that probably needs a look, or the next person will reformat differently. I will also run the formatter a second time to confirm it reports no further changes.

No new test is needed, because the intent is that nothing observable changes. The existing suite is the check. The text, HTML and RTF report tests, the recipe sheet ordering test, and the library list row tests should all pass with exactly the same expectations they had before. Any failure would mean a literal or an argument was disturbed and must be corrected, not re-baselined.